Undo history for the transmit signal list costs too much memory. Every row appended to the list is also copied whole into its undo entry, so the list and its history hold two full copies of each appended row. In addition, each undo entry makes several small heap allocations even for the common one- or two-step edit. There is one entry per user edit, so long sessions and large scripted appends grow the history far more than they should. Appending, undoing and redoing should behave exactly as now, including for group rows, while keeping much less per edit.

Today `append_node` clones the new row and hands the clone to `SDR_TX_UNDO_ACTION_APPEND`, which owns it in `m_node` for as long as the action lives. Undo deletes the row from the list through `delete_node_base`. Redo appends the stored copy again with clone set to true, which makes yet another copy. So for the whole time an append stands, its row exists twice. Separately, each `SDR_TX_UNDO_ACTION` holds a vector of atomic actions plus two heap-allocated `SDR_TX_CHANGE_STATUS` objects, created on first save. Most user actions have one or two atomic steps, so the vector buffer and the two status allocations are pure overhead repeated per edit.

For the append, I want the row to live in exactly one place at a time. While the append stands, it lives in the list. On undo I take it out of the list and keep it in the action, and on redo I hand it back without cloning. This needs a way to remove rows without pushing a delete action and get them back, so I add `take_rows` beside `delete_node_base`. It goes through `delete_rows` with an out-vector instead of recording an undo. The constructor then gets a const pointer to the appended row and does not own it.

The subtle part is what the row looks like when undo takes it out. Later edits to it have already been undone by then, but commits set some fields on their own: `data_view_node`, the data and trigger wire indexes, `invalid`, and `mark`. So I capture those fields at construction and restore them, clearing `mark`, when the row comes back out. `tap_mode` is captured too, because `add_change_kind` needs it while `m_node` is empty. Group rows are the exception. Undo of a group append does nothing, so the row stays in the list and cannot be moved. For those I keep a clone as before, and redo appends it with cloning. If redo runs while there is no held row, it returns false rather than dereferencing null.

For the undo action itself, I hold the first two atomics in a fixed array and spill the rest into `m_more_atomic`. A count plus `atomic_at` hides the split, so `undo`, `redo`, `save_change_status_end` and `count_all_kinds_as_own` keep their order semantics: reverse for undo, forward for redo. The two change statuses become plain members, with `m_has_status_begin` and `m_has_status_end` standing in for the old null checks. Undo must still restore the begin status only when it was saved. I also move `m_tx_instance` after `m_setup_tab_selected` and reorder the constructor initialisers to match, so the declaration and init orders agree.

I considered a small-vector type instead of the hand-split array. A split with two in place is simple, and the accessor keeps it contained. I also considered keeping the clone for append but sharing it on redo. That still leaves two copies while the append stands, which is the common state.

Tests should cover several cases:
- Append a row, edit it, undo back past the append, then redo. The list should end up with a row equal to the original, with the same view node, wire indexes and invalid flag, and mark cleared.
- Undo and redo of a group-row append, which must leave the list unchanged on undo.
- Repeated undo/redo cycles of one append, to check that ownership passes back and forth cleanly.
- Actions with zero, one, two and three or more atomic steps undo in reverse order, and `get_num_atomic_actions` reports the right count.
- The own-change flags still come out the same for a probe-only tap append and a full append.